The canvas cannot paint pictures. Code written against the usual VCL-style API calls Canvas.Draw(X, Y, Graphic) and Canvas.StretchDraw(Rect, Graphic) to put a bitmap or other graphic on a surface, and neither exists today. There is also no shared way for a graphic to paint itself through the canvas so that the canvas's CopyMode and clip apply. A bitmap's own canvas also needs its pixels to be current before anything reads or draws through its device context. The aim is for graphics to draw at their natural size or stretched into a rectangle, mirrored when the rectangle is inverted.

Right now TCanvas has one private template, Draw(F&& Paint, bool WithPen), and every primitive routes through it: SetPixels, LineTo, the shapes, FillRect, FrameRect, DrawFocusRect, FloodFill, CopyRect, TextOut and TextRect. It builds a TRasterPen and TRasterBrush, calls Changing, runs the lambda on a TRaster over the DC, and calls Changed. The public API users expect is Draw(X, Y, Graphic). A template member named Draw taking a callable would sit badly next to that overload and could swallow calls meant for it, so I am renaming the internal helper to Paint and its parameter to Painter. Every call site switches over as a plain rename. FloodFill's call gets reflowed only because the longer name no longer fits on one line.

Then come the public entry points. Draw returns early on a null or empty graphic. Otherwise it hands the graphic the rectangle of its own size at (X, Y). StretchDraw does the same with the caller's rectangle. The canvas doesn't know pixel formats, so the graphic itself does the painting through one shared primitive: PaintPicture(Dest, Width, Height, Source). Source is a TPictureSource, a std::function that yields a colour for picture pixel (X, Y), or false where the pixel lets the background show through. That one callback covers both transparency and any source layout without the canvas depending on TBitmap. PaintPicture is modelled on the CopyRect loop. It walks every destination pixel and maps it back with a 64-bit multiply so large sizes don't overflow. It skips pixels outside R.Bounds() and combines through CopyOp with FCopyMode and the brush colour as pattern. It calls Paint with WithPen false, like the other copy-style operations.

Edge cases. A non-positive Width or Height returns at once. A negative Dest width or height mirrors the image: tx counts down from Dest.Left - 1, ty from Dest.Top - 1. The loop runs over the absolute sizes, so an inverted rectangle flips rather than drawing nothing. A zero-size Dest draws nothing. Nearest-neighbour sampling means x * Width / adw stays below Width, so Source is never asked for an out-of-range pixel.

The bitmap canvas needs a hook. TBitmap keeps its pixels in a row layout and a surface, and either can be stale. Before any use of the device context, the canvas has to let the bitmap bring its surface up to date. I am adding a protected virtual RequiredState(), a no-op in the base class, and calling it from DC() after FindDC. DC() moves from private to protected so subclasses can reach it. GetClipRect used to call GetClipBox(GetHandle(), ...). It now calls DC() first so the state is current and the handle exists, then uses FHandle directly. I'm also adding GetHandleValue() so TBitmapCanvas can free its context without creating one. The header needs a forward declaration of TGraphic and the TPictureSource alias. This file includes Graphic.h for the TGraphic calls.

Still to check: that no caller outside this file relied on the old private Draw template, and that TGraphic declares Draw(TCanvas*, const TRect&) as the method graphics override.

Tests should pin down several things. Draw places a bitmap 1:1 at the given origin. StretchDraw scales with nearest-neighbour sampling, and a reversed Dest mirrors horizontally and vertically. Pixels where Source returns false are left untouched. CopyMode, for example a non-copy raster op, applies per pixel. Clipping to the bounds holds. Null and empty graphics are no-ops. On a bitmap canvas, reading a pixel after editing the bitmap's rows shows the edited value, which shows RequiredState runs first.